Several shared widgets misbehave when the theme switches between light and dark, or when they sit in certain states. The sheet's grabber bar keeps its old colour after a theme switch. The info and wiki tip icons keep theirs too. On a busy (disabled) button the loading spinner is drawn in the surface colour, so it vanishes against the pale face. A tag stretches to the height of a taller neighbour such as a button. An expanded tile should look open: its header text and arrow turn to the secondary colour, and it gets a surface background with a divider. This look should also follow theme changes.

Right now the draggable sheet builds its grabber as a plain QWidget. It gets a style sheet whose background is the PlaceholderText colour's name at construction time. That colour is baked into a string, so a later palette change on the area never reaches it. Tip and WikiTip have the same problem: they render their outline icon once, from secondary(this), and never again. Loading strokes its arc with the Base colour. That works on a filled button, but a busy button is disabled and has a pale face of its own, and the Base-coloured arc disappears against it.

For the grabber, I would rather paint it myself than rebuild the style sheet on PaletteChange. A tiny QWidget subclass whose paintEvent reads palette().color(QPalette::PlaceholderText) picks up the current palette on every paint without any event handling. I'll give it an object name so a test can find it. For the tips, a changeEvent override that re-renders the icon on PaletteChange is the smallest fix, because the icon is a pixmap and not something that is painted on demand. Loading gets a color() accessor. It returns Base when the widget is enabled, and otherwise the Disabled ButtonText colour. The disabled text colour is the colour that shows on a disabled face. Tag only needs a Fixed/Fixed size policy so a row layout can't stretch it.

ExpansionTile is the larger change. apply(t) currently blends the arrow from PlaceholderText to secondary through inline lerps and uses an InQuad curve set on the animation itself. I want two different easings from one animation. InQuad should drive the arrow rotation, the title colour, the arrow colour and the body height. OutQuad should drive the background and divider fade-in, so the surface shows up early while the arrow is still turning. So I'll drop the curve from the QVariantAnimation, let it run linearly, store the raw value in progress_, and apply each curve with QEasingCurve::valueForProgress where it's needed. The mixing becomes a small mix() helper that includes alpha, because the background fades from fully transparent. The title widget must be stored in title_ so its WindowText and Text palette entries can be set. apply() ends with update() so paintEvent redraws. paintEvent returns early at zero, fills rect() with Base and draws a one-pixel divider line at the bottom. The layout gets one pixel of bottom margin so children don't cover that line. changeEvent re-runs apply(progress_) on PaletteChange so the colours follow a theme switch.

There are some edge cases. The body height check still compares the raw t against 1.0 to release the maximum height, and it uses the eased value for the partial height. Setting the title's palette from apply() could itself fire PaletteChange, but on the title and not on the tile, so there's no recursion. A tile that was restored as expanded needs progress_ to reach 1. I should probably check that its constructor path calls apply(1) and not only apply with the raw state.

Tests should check these things. The grabber's centre pixel matches a new PlaceholderText after area.setPalette. A spinner in an enabled button has pixels near the surface colour, and in a disabled one pixels near the disabled text colour and none of the surface colour. A Tag next to a 40-pixel button keeps its sizeHint height. An expanded tile's title uses the Link/secondary colour, and the divider colour (Mid) shows on its bottom row, while a collapsed tile shows neither.